When the erase record cannot be written, because its place is a directory or its device is full, the tool reports "Write Record File Error" and erases anyway. The wipe then leaves no record, which defeats the point of keeping one. Instead, a record that cannot take its started line should stop the erase before any block reaches the drive, in both the plain erase and the sanitize mode. The refusal should show on the console and in the log, with a failing exit status. The one exception is a sanitize the drive reports as already running. That one is still followed, with the failure told once.

Today the test that checks failing logs and records treats every failure the same way. It takes the output of a run that works, inserts the one error message at a given point, and expects the same exit status and the same number of traced blocks. The two record cases, a record placed where a directory sits and a record on a full device, both expect "Write Record File Error" just before "Erased [", and the erase goes ahead as before. That is the behaviour I want to change, and this test should describe the new rule.

The record's first line, the one that says an erase started, is the point where a record failure can still change the outcome. If that line cannot be written, the erase must not begin. Otherwise the drive is wiped with nothing on file. So for those cases I expect the output of the working run to be cut at the point where the erase would start, followed by "Write Record File Error" and "Error: the erase record cannot be written, nothing was erased". The status should be 8. The traced blocks should be zero, and the log should end with that same refusal line. Truncating the expected output, rather than inserting a message into it, expresses that nothing after the refusal happens.

The refusal has to hold in both modes. I keep the plain erase case ("2Y", "1") with the record as a directory, where the cut falls before "Erased [". I turn the full-device case into a sanitize run ("2SY"), where the cut falls before "Sanitizing". For both, I also assert that "Sanitizing" never appears in the output, so a sanitize command cannot slip through ahead of the refusal.

There is one case where refusing would be wrong. If the controller already reports a sanitize in progress, the drive is erasing whether we like it or not. The useful thing is to follow it to the end and report it, not to claim that nothing was erased. So I add a "2SY" case with the record as a directory, and a controller whose sanitize_state has action "block" and remaining_ms 3000. That case still erases, and the single "Write Record File Error" sits before "Sanitizing", once for both of its lines. To express this, jmicron_host needs to accept a controller description, passing "{}" where nothing special is wanted. Each case then carries that JSON and a flag saying whether the erase goes ahead. The message field becomes a std::string so the two lines can be joined.

Two other things need attention. The refusal path exits early, so every handle it opened must still be closed. I add a handles_balanced check on the trace for all cases, including the ones that do erase. I also lean on small helpers, ends_with and count_substr, which probably exist in the test support. If they don't, they need adding. On the production side, the erase paths in both modes have to check the started line's write before issuing any command. Then they need to print and log the refusal and return 8, while the already-running sanitize path keeps its current order.

The test then pins down the following. The log cases stay unchanged. Refused erases send no blocks, print nothing past the cut and return 8, and the log ends with the refusal. A sanitize found running is followed despite the failed record. Handles balance in every case.